A position-cache rebuild that is stopped with nothing changed starts over from the top, wasting work on large trees. It should continue from where it stopped. Tests need a way to run that rebuild in budgeted steps, as a window's timer does, to check this.

The test tree already exposes DoValidateCache and ReadChunk. It cannot drive the stepwise rebuild, ValidateCacheSteps followed by FinishCacheValidation, which the window's timer uses. Without that, no test can stop a rebuild part way and check what happens when it is scheduled again. I will not make those core methods public. Instead I add thin wrappers to the test class. StartCacheSteps sets tsValidating and clears tsStopValidation. CacheSteps passes a budget through and returns the step result. FinishCacheSteps forwards the success flag.

The test should use 1000 nodes with spacing 10. It walks 300 nodes, then calls ValidateCache with no change in between, and restarts. A budget of 710 must then finish the rebuild (result 1), because the walk picks up at the last complete entry. Every entry's node and AbsoluteTop must match a tree rebuilt from scratch. After AddChild, the same kind of run must start from the top again, so a budget of 720 leaves work still to do (result 2).